A program using these command bars cannot get a menu bar from its menu resource through the manager, and the toolbar's overflow ("Toolbar Options") button offers nothing when pressed. When a row is too short, the buttons it hid should be reachable there. An "Add or Remove Buttons" entry should let the user check buttons on and off per toolbar and reset a toolbar after confirming. Programs also need a toolbars context menu, and a way to show a popup at a screen point and wait for the chosen command, the way the platform's TrackPopupMenu does.

Today the manager can add toolbars with AddToolBar, but SetMenuBar only records a pointer to a bar made elsewhere. Nothing builds the menu bar itself. The overflow button draws its special glyph and carries the button-popup type, yet it has no popup to open. ContextMenu tells the frame about a right click and answers the mode, but there is no ready-made popup listing the toolbars. There is also no way to track a popup modally outside a command bar.

I am adding SetMenu(lpszTitle, nIDMenu) as the public way to get the menu bar. It creates a CXTPMenuBar, places it at the top, loads the resource and appends it, then records it as m_pMenuBar so mnemonic lookup finds it first. If positioning or loading fails, it releases the bar and returns null. It records original controls only when nIDMenu is non-zero, so that Reset has a baseline. Its declared contract also says it takes away the frame's own menu, and I still need to confirm that this really happens on that path.

The overflow popup itself I want the expand button to build, so it now derives from CXTPControlPopup and rebuilds its popup in OnSetPopup each time it opens. The contents come from the manager through two virtual hooks, FillOverflowHiddenControls and FillOverflowCustomize, so an application can override what the popup lists. Filling is a job for the manager because the customize entry spans every bar and the customize command. CreateToolbarsContextMenu follows the same idea, and the caller holds its single reference.

For modal use I am adding a static TrackPopupMenu with the platform's flag semantics. With TPM_RETURNCMD it answers the chosen command instead of sending it. It also has to work for a popup with no manager attached, which is why it is static. A private PumpWhileTracking dispatches messages while the bar tracks. If a WM_QUIT arrives, it ends tracking and puts the quit back in the queue so the outer loop still exits. It answers 0 when the popup cannot be shown.

There are edge cases in the popup itself. "Add or Remove Buttons" appears only when the options say to always show the expand button or when customizing is available. It gets a separator only if hidden copies come before it. A site may supply its own popup class through WM_CMDBARS_CREATECOMMANDBAR, with a popup toolbar as the fallback.

The test should hide the last of three buttons as if it wrapped, then open the expand button. It should check that the popup holds the copy of 303, followed by "&Add or Remove Buttons" starting a group. The submenu should list the bar's entry with four items, checks first and Reset grouped last, followed by Customize. Unchecking an item must set xtpHideCustomize while tracking continues. A confirmed Reset, whose question names the "'Standard' toolbar", must restore the button and end tracking.